Applying a filter while the picture is shown needs a way to see whether the spectrum planes still hold exactly what loading made from the bitmap. That decides whether a cancelled run can be undone by refilling the planes from the bitmap. Today that check can only be used inside the transform-run file.

Right now PlanesHoldBitmap sits in an anonymous namespace in this file. It checks that the bitmap's width and height match the store's Cols and Rows, then that every plane value equals the bitmap byte minus 127. RunCancellableTransform uses it to decide whether the store can be refilled from the bitmap instead of keeping copies of the planes. The new apply-filter-on-picture path in the form runs both transforms in place, with cancel handled by the caller. Before it starts, it has to make the same decision: is refilling from the bitmap enough, or does it keep the planes? Writing a second copy of the comparison would let the two drift apart.

So I drop the anonymous namespace and give the function external linkage. I move the explanatory comment to a declaration in the header, which the form will include. The definition itself stays the same. I should check that no other translation unit already defines a function with the same signature. A test should pin down three cases: a mismatch in size returns false, freshly loaded planes return true, and changing one plane value afterwards makes it return false.